When a progress run finishes with a value of zero after the count text has been cleared, the progress bar in the status panel stays drawn. The bar should disappear whenever progress returns to zero, however the count text was left.

Calling setProgress with a nonzero value draws a bar into the pnlProgress label as a pixmap. A later call with zero should clear that pixmap. Apparently it does not when setCountText was last given an empty string. The clearing path in the form probably depends on the count text, either by skipping the redraw when the text is empty or by building the empty image from it. I still need to look at how setProgress and setCountText share the panel before touching anything. The fix should make reaching zero clear the pixmap on its own, so an empty count text no longer decides whether the bar goes away.

The test pins the exact order that fails: set progress to 60 of 100, clear the count text with an empty QString, then set progress to 0 of 100. It finds pnlProgress by object name, asserts that it exists, and expects its pixmap to be null.